The application always works from the directory it was launched in, so a catalogue that lives elsewhere can only be used by first changing directory in a shell. Users want to name a catalogue folder at startup. If that folder cannot be opened, startup should fail with a clear error.

Right now AppWindows takes only the help file path. It builds TMainForm straight away, and the DB form is handed main_->dataDir(), so everything depends on the process's current directory at launch. To support a chosen catalogue folder, I am adding a second constructor parameter. When it is non-empty, I chdir into it before TMainForm exists. That way dataDir() and every relative path the forms resolve later see the new location, and I don't need to thread the folder through each form. Doing it after construction would be too late, because TMainForm may already have resolved its data directory by then.

An empty string keeps today's behaviour. If chdir fails, I capture errno straight away and throw Error built from msg::cannotOpenFolder, which needs to exist in the messages module. The call site that constructs AppWindows probably has to pass the folder from the command line, and that still needs a look. Tests should check that a bad path throws before any form is built and that an empty argument leaves the working directory alone.